lumo-render is gaining video output. It pipes the show's frames and sound into ffmpeg, and ffmpeg writes the hidden temporary file. Today, SIGINT or SIGTERM removes that temporary and ends lumo-render, but ffmpeg keeps running. It can go on writing, and it can even recreate output after the cleanup. The sound also needs scratch space next to the output, and that space must disappear however the program ends, including on an interrupt or a crash. The aim is that an interrupted video render leaves no file and no stray helper process behind.

The interrupt handler, on_interrupt, currently unlinks g_temporary when g_has_temporary is set. It finishes an open progress line and then reports which signal stopped the program. Only lumo-render itself ever writes the temporary, so removing the name is enough. The InterruptsHeld guard is a private class in the anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask while a temporary comes into being or goes away.

The video path changes that assumption. ffmpeg holds the output open and writes it. If I unlink the file and exit, ffmpeg can keep writing through its open descriptor, and it may still be mid-open when the unlink happens. So the handler has to kill the child first, and only then unlink. I keep the pid in a new volatile sig_atomic_t g_child, set by kill_on_interrupt(child), and send it SIGKILL. kill and unlink are both async-signal-safe. SIGKILL rather than SIGTERM is the right choice because I do not wait for the child in the handler, and it must stop at once. Zero means no child, and the caller resets it to 0 when ffmpeg is done.

There is a race between spawning ffmpeg and recording its pid. The encoder needs to hold interrupts across both steps, so InterruptsHeld has to become usable from other files. I move the class declaration into the header and define its constructor and destructor after remove_temporaries_on_interrupt. This drops it from the anonymous namespace. The header needs signal.h for sigset_t.

For the sound scratch file I want something that vanishes no matter how the process ends. open_scratch_file opens the parent directory of the output with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, using "." when there is no parent. Some file systems refuse unnamed files. For those I fall back to mkostemp on ".lumo-render-scratch.XXXXXX" and unlink the name immediately. I keep interrupts held across both steps so the handler cannot exit between them and leave the name behind. O_CLOEXEC matters in both paths so that ffmpeg does not inherit the descriptor by accident. Whether it should get the file some other way is up to the encoder, and I still need to check that. If mkostemp fails, the error names the directory.

Tests should check these things. First, an interrupted video render leaves no file in the output directory. Second, the ffmpeg child it started has ended, either gone or a zombie, which can be found by walking /proc for the child of the lumo-render pid. Third, the existing SIGINT and SIGTERM messages and exit statuses hold. Finally, a normal render produces a video with the requested length, frame rate and streams, which ffprobe can confirm when ffmpeg is present.